Kestro always starts with built-in message and tray texts and ignores the language setting and the host locale. It should pick its language at start: the language file named in the settings, otherwise English on non-Korean hosts and the built-in Korean texts on Korean hosts. It should still start on a write-protected drive.

Today AppState holds the process values, the ConfigDocument, the EnvSet and the exe links, but no message texts and no tray captions. StartSequence::Run loads the document and reads the system locale, but nothing chooses a language from them. LoadDocument also clamps the panel bounds inside itself. The choice has to come right after the settings and the locale are known, so the messages shown later in the start use it. I'll add a MessageTable and an optional TrayMenuCaptions to AppState, where an empty optional means the built-in captions. LoadDocument will return whether it read a document, and Run will clamp only in that case, after ChooseLanguage.

The tests should check several cases. english.lng is written even on a Korean host (lcid 1042), and there the language file stays empty and no captions are set. The document's language setting wins over the locale. A missing named file falls back to english.lng. If writes fail, the start still reaches Running with the English texts. Message substitution of @1, @2 and #13 also needs a check.